The SQLite flow store can sum up traffic volumes, but it cannot show how that traffic changes over time. A dashboard needs bytes, flows and packets per interval, split by protocol, service or the busiest source hosts, with everything else counted as one rest. The store also needs to list the protocols and service names that users can pick in a filter form. All of this must stay fast on large stores.

Today SqliteFlowStore only overrides aggregateAll, adapters, writer and deleteBefore. The base FlowStore now declares series, protocols and services as pure virtual. It also declares aggregateWithSeries, and the base version probably runs aggregateAll and series one after the other. So the SQLite store has to implement all of these. Running a second full scan just to get the series would be wasteful. I want the existing volume scan to feed the time series as it goes. That means aggregateAll's body becomes a private pass(query, SeriesTally*), with a null tally meaning volumes only. aggregateWithSeries then takes its series from that one pass, or, by key when too many ids would have to be kept apart, from a pass of its own. The plain series(query, split) call maps ids to key places, runs pass under a read transaction so everything comes from one committed state, and returns only the series.

The series step can be finer than a day, so the old day-level storedDays is no longer enough. I am replacing it with storedMinutes. The new code goes in its own file, sqlite_series.cpp, and this header gains declarations and the series_tally.h include.

Tests should check the result against a reference built flow by flow. The span is clipped to the stored data, from the first stored day to the end of the last stored hour. Flows whose key is not in the split must land in the rest. An empty store or an empty span must give an empty series.